The status report's batch state runs ahead of what the subscriber has actually handled. It shows a batch as started or synchronised as soon as the reader thread parses the frame, even though the frames are still queued in a run waiting for the publisher thread. The reported state should follow the callbacks. A batch should count as in progress only from the moment its start is delivered, and as synchronised only once its end callback has run.

Right now `read_publisher` calls `note_frame(f.type, epoch)` for every frame it reads, before `run.add(f)`. Frames are grouped into runs of up to `kRunFrames` and handed over later through `deliver_run`, which runs `deliver_one` on the publisher thread via `g_publisher.run_sync`. A subscriber that is slow with its callbacks can therefore still be working through a batch while the status already reports it ended. The fix is to move the bookkeeping into the delivery loop inside the `run_sync` lambda. Start is noted just before the Start item is delivered, and End just after `deliver_one` returns for the End item. That way the status brackets the callbacks themselves.

I need a forward declaration of `note_frame`, since it is probably defined further down. Only Start and End are noted now, so other frame types no longer reach `note_frame` at all. I should check that it did nothing for them. `note_frame` will also now run on the publisher thread, so whatever state it touches needs a look for thread-safety. A test should hold the subscriber inside its end callback and check that the status still reports an unsynchronised batch until that callback returns.